The rule that picks which audio rendition of an HLS group to fetch beside a picture is private to the track chooser. Other code that knows a variant's audio group, and has to find that group's sound the same way, cannot use it. The result is either a duplicate that may drift or no sound at all. The wanted outcome is one public, documented lookup with the same rule. Given a master playlist and a group name, it returns the DEFAULT rendition, else the AUTOSELECT one, else the first, or nothing when the chosen one's sound is inside the variants. The rule should also have its own test.

Today a file-local `SoundOf` in the anonymous part of this file walks `master.audio` and keeps the rendition of the group with the lowest rank. The rank is 0 for isDefault, 1 for autoSelect and 2 otherwise. A strict less-than means ties keep the earliest. It returns null for an empty group, for a group with no renditions, and when the winner has an empty address, because then its sound is inside the variant. Only `ChooseHlsTracks` calls it. Nothing else can reach it, although the rule is plain HLS semantics and probably needed wherever a variant's audio group turns up.

I move the function out of the anonymous namespace and name it `SoundOfGroup`. I declare it in the header with a comment that states the precedence and both null cases. I take the group as `std::string_view` so callers with views need not build strings. The comparison `rendition.group != group` still works with `rendition.group` as a std::string. The body stays the same, so `ChooseHlsTracks` behaves as before and only calls the new name. A second copy elsewhere would be easier but would drift. The definition goes after `ChooseHlsTracks` at file scope, and the header declaration covers the earlier use.

The edge cases are subtle enough to pin down in a test. A group with DEFAULT listed last must still beat an earlier AUTOSELECT. AUTOSELECT must beat a plain first entry, and a lone plain entry is taken. When the DEFAULT rendition has no URI, the result is null even though a sibling has an address. The function does not fall back to that sibling, since the default sound lives in the variant. A missing group and the empty group both give null. The test should check the resolved addresses against the master's base address, so that it covers what ReadHlsMaster produces.